The options model still names its settings after the dialog widgets that once held them, such as Check1, Minimize, Text1, Label25 and PBo1, and callers write those fields directly. Reading "Check1" in the browser tests tells you nothing about the status bar. Nothing in the model announces a change either, so the dialog and the main windows have to push values into each other's widgets by hand. The options should carry names that say what they mean, and setting one should let interested windows follow. The browser tests need updating to read and set the options that way.

The browsing tests reach straight into the model's public fields. The status-bar test checks `options().Check1` after toggling the Tools menu entry. The three tray tests set `options().Minimize = true` before minimising the window. Those fields take their names from the dialog check boxes Check1 and Minimize, which is confusing. Assigning a raw bool also skips anything else that should happen when an option changes. The dialog shows why this matters: today it copies Label25's caption into every browser's Label1 by hand, and it writes `m.Text1` plus an enabled flag for the home page.

The model is moving to meaningful names. There is a readable field per option (`statusBar`, `saveHistory`, `homePage`) and an `OptionId` enum with setters, `setFlag` and `setText`, that presumably emit a change signal the dialog and browsers can listen to. The dialog's check-box table already maps each box to an id, Check1 to `OptionId::StatusBar` and Minimize to `OptionId::MinimizeToTray`. So in this file the read becomes `options().statusBar`, and each tray test sets its flag with `setFlag(OptionId::MinimizeToTray, true)`. I could have kept plain assignment to a renamed field, but that would skip the notification. Going through the setter makes the tests follow the same path the dialog uses.

The behaviour under test stays the same. The status-bar test still checks both the stored key ("False" and then "True") and the in-memory flag. The tray tests still cover the three cases: a desktop with a tray, one without, and exit from the tray. One thing still needs a look: whether firing the change signal in the middle of a test reaches windows that react, such as the browser re-reading the tray setting. If it does, the window state should stay what the test expects. The dialog tests are renamed in the same way, e.g. `searchEngine`, `buttonFontColor` and `scrollStyle`.